The proxy-credentials behaviour of the WebSocket is covered by two tests that largely repeat each other: one goes through the test peer's own proxy, the other through squid. They have drifted apart. The squid test uses a different path, a different message, and never checks that the authenticator ends up in the accepted state. I would like one test that runs the same scenario against both proxies, so the refused-then-accepted sequence is checked identically against each. The peer-only checks (re-offered credentials, re-opening while the user is asked, the auth journal) should stay.

Today there are two tests. ThroughAProxyRefusedCredentialsEndTheOpeningOnceAndNewOnesAreUsed points http_proxy at address("proxy"), opens ws://target.test:<port>/tunnel with wrong credentials, and waits for the journal to record "wrong". It sets the same credentials again, then opens a second time while the user is still being asked. Finally it connects with the right credentials, exchanges "through", and checks the event list, the CredentialsAccepted state and the "auth" journal. ThroughSquidWrongCredentialsEndOnceAndRightOnesConnectWithItsDetails runs a shorter version of the same story against a SquidProxy: a /squid path, "through squid" as the text, a single refused opening, and no authenticator-state check. The two are duplicated and inconsistent, so a regression in how the authenticator reaches the accepted state through a real proxy could go unnoticed.

I will fold both into the first test and loop over a throughSquid flag, false then true, with SCOPED_TRACE so a failure names the proxy. Each run takes its proxy address from either squid->address() or address("proxy"), sets http_proxy to it, and builds an expected event list that starts as proxy, "error:12", "disconnected". The peer-only steps go inside if (!throughSquid) blocks: waiting on the journal, re-setting the wrong credentials, the second open, and the journal check at the end. The second open appends another "error:12", "disconnected" to the expected list. Both runs then connect with open-sesame, send "through", and check the events and CredentialsAccepted. The target is shared, /tunnel, built from echoPort.

The squid instance has to exist only in the squid iteration and must be torn down when that iteration ends. A std::optional<SquidProxy> with emplace does this without a heap allocation or a dummy object, so I need to include <optional>. The failure message can append squid->log() only when squid is engaged.

State from the first iteration must not leak into the second. Before each run I clear sockets_ and reset platform_. That way the authenticator and its remembered credentials start fresh, and the new http_proxy value is read again. I still need to check that the fixture's socket() helper and platform_ accessor rebuild correctly after a reset. The "auth" journal belongs to the test peer and is only asserted in the first iteration, so its contents carrying over should not matter.

The skip needs care. Calling GTEST_SKIP inside the loop when squid is missing returns from the test body after the peer iteration has already run. Its assertions still count, and the test is reported as skipped, which is acceptable. Because squid is the second iteration, the peer coverage is never lost on machines without squid. ASSERT_* inside the loop likewise returns from the whole test, which is what I want.

The merged test should pin down the following. Against either proxy, refused credentials produce exactly one "error:12" and "disconnected" per opening, before any later connect. The connect event carries the proxy address and the accepted credentials. Text round-trips. The authenticator reports CredentialsAccepted. Against the peer, the journal must still read missing, wrong, missing, missing, ok.